Pressing Print in the user limits window does nothing visible. The report lines are built and stored, but they never reach the print view. The window should print its report the way other windows are being brought onto the shared print view, so that users actually get output.

Today the IDC_PRINT case in CUserLimits::OnCommand only assigns PrintLines() to m_printed and stops there. Those lines sit in the window and nothing ever hands them to a printer. The branch limits, SUOQL and multiple-index windows and the security print are all being routed through the shell's reportprint::Print, which reaches the print view that printing installs. I want the user limits window to follow that same path. It could talk to CPrintView or QPrinter directly, but that would tie the limits library to the printing code that the shell is meant to hide.

I keep m_printed assigned, because other code may still read it, and pass the same lines on to reportprint::Print. When no print view exists, Print presumably returns false. CMultipleIndex reports that in its status text, but here, as in CBranchLimits, I ignore the result. That means the case now needs a multi-line body, and the shell/ReportPrinting.h include has to be added. Any test should check that pressing print delivers the window's lines to the view when one is installed, and that pressing it is harmless when no view exists.